The dialog test's "failed run" case is vague. It sets up time stamps that go backwards, then accepts either of two results: a run that fails on time stamp order, or Start refusing the list before any run begins. Because both pass, the test does not show how a failed run ends or what it reports. The test should use a failure that can only happen inside the run and check exactly what the dialog reports.

The current test feeds the speed list "0\t00:10" followed by "1\t00:05" with the time type set to 1. It then waits until the run is over and messages have arrived, and branches on whether failureKind is kTimeStampOrder. One branch checks the status text and an "Error" message. The other branch only checks the message title. Since either path passes, the assertions are weak, and I cannot tell which path actually runs. I want a failure that Start cannot catch ahead of time and that always happens inside the render job. RenderJob::picturesFit fails with kMovieTooLarge when the pictures would be larger than kLargestPicture (1 GB). So I set zoom-out level 3, which the comment calls a zoom by 16, with a 1920 x 1080 movie and the plain list "0\t2". I expect picturesFit to reject this before any frame is made. I should confirm that level 3 really maps to a factor large enough to exceed the limit.

Once the run is no longer in progress, the test should assert that the outcome is not done, that failureKind is kMovieTooLarge, and that the status line shows the outcome's failure text word for word. I compare against lastOutcome()->failure instead of hard-coding the long printfText message, so a change in wording does not break the test. I stop waiting on messages.requests, because the test no longer asserts anything about message requests.